The rule for when an interface description belongs to a device description sits inside the pairing loop. It cannot be called or tested on its own. Callers and tests need to ask whether a given device and interface pair, using the same rule the catalogue uses, without building the whole index.

PairDescriptions loops over every device and every interface. For each combination it compares the device's identification with the interface's device identification through SameDescription. On a match it indexes the device by its identifier and the interface by the identification. The matching rule is buried in that inner condition. Any other code that wants the same decision has to repeat the SameDescription call and reach through GetIdentification().GetDeviceIdentification() itself. That risks the rule drifting. I'll lift the comparison into a public Pairs(device, interface) declared next to PairDescriptions. The header comment will state the rule: all four identification numbers equal, no mask. The loop then calls Pairs. This is the same shape the interface loader is taking on, where its steps become separately callable.

Behaviour must stay identical. The loop keeps the same skip-and-continue and the same emplace calls. The local identification is still needed for the index keys. Pairs is defined after PairDescriptions, so the header declaration has to be visible at the call site. I'll probably check that the file includes its own header. Tests should cover several cases. Pairs is true only when all four numbers match, and false when any single one differs. PairDescriptions still indexes exactly the pairs for which Pairs is true.